The simulated audio world tells listeners about a script entry's changes one at a time, always in the order the entry sets them. It also tells them at once, even before the program could hear anything. The real platform promises no order across objects. It also delivers nothing until the program runs its main loop or clears the notification run loop ('rnlp'). So code that depends on one particular order, or that expects notifications before that point, passes here and fails in the field. Worlds need a way to vary the listener order within an entry, reproducibly when a seed is given, and a way to hold script changes until the program can hear them.

Today `applyEntry` applies each part of a script entry and calls `notifyListeners` straight after that part. The default output comes first, then the device rate and each aggregate that follows that device, then the aggregate rate, then aggregate liveness. Listeners therefore always hear changes in exactly that sequence. `fireScript` marks an entry fired and applies it the moment its trigger count is reached, whatever the program has done so far. Both behaviours are kinder than the platform, and that hides bugs in the code under test.

For ordering, I'll first apply every change in the entry and record each (object, selector) pair in a local vector. Once the entry is fully applied, I'll reorder the vector according to `World::listenerOrder`: leave it as set, reverse it, or `std::shuffle` it with an `std::mt19937` kept in `State`. Only then do I notify. One side effect is good: every value has its new setting before any listener runs, so a listener that reads sibling properties sees the whole entry. The order applies only within one entry. Entries still notify in the order they fire, and that order is the one the test should pin down. In the existing script test the deviceRate entry touches both device 50 and the aggregate, so "reversed" should give aggregate rate, then device rate, then alive, then default output. The "asSet" order should match today's behaviour exactly. `std::reverse` and `std::shuffle` need <algorithm>, so I'll check that it is already included.

The shuffle must be reproducible when a world asks for that. In `reset` I'll seed `listenerRandom` from `listenerSeed` if the world gives one, and otherwise from `std::random_device`. Reseeding on every reset means a test that loads the same seeded world twice sees the same order both times.

For the run-loop requirement, I'll keep `hearsNotifications` and a `deferred` list of script indices in `State`, and clear both in `reset`. When `notificationsNeedRunLoop` is set and the program cannot hear yet, `fireScript` still marks the entry fired, so it never fires twice, but it queues the index instead of applying it. `startHearingNotifications` sets the flag, applies the queued entries in the order they fired, and empties the queue. I hold back the whole entry, state change included, rather than just its notification. That way the program cannot read a new value it could not have heard about, which is the simpler and more consistent model. Whatever handles the 'rnlp' write and the main-loop entry still needs to call `startHearingNotifications`, and I need to look at where that hook belongs.

The world parser has to accept `notificationsNeedRunLoop`, `listenerOrder` and `listenerSeed`, and reject unknown order names or a non-boolean flag with a message that names the field. Tests should cover those errors, the reversed order against the existing expectations, and a deferred entry that takes effect only once notifications are enabled.